Fair admission to the inference engine gives way at the wrong times. It only starts sharing the engine's room out after the engine has turned frames away several times in a short while, and then keeps doing so for a while afterwards. A brief stall of the machine can therefore make cameras give way even when there is room for all of them. When it does hold a place for a camera served less, it cannot tell whether a place would have come free anyway, so the engine sometimes sits idle. Inputs still on their way to the engine are not counted either, so a held place can go to one of them. Cameras served less should go first only when they would otherwise find no place.

Today `tryTake` gets the engine's free room and its `workInHand` and returns a bool. Claims from cameras served less count only while `shortOfRoom` holds. That state is entered once the engine has had no room for `kShortOfRoomFrames` frames within `kShortRemembered`, and it is left only after the engine has had room for every frame for that long. `turnedAway` carries a `forWantOfRoom` flag that feeds `noteNoRoom`. While the state holds, a camera gives way to another whose next frame is due within half its interval. A place is left idle only for a frame due within a quarter interval and before the engine has finished the work it holds.

The cause is that the decision does not know how the engine stands, so it falls back on a remembered mode. A stall long enough to fill the engine for `kShortOfRoomFrames` frames trips the mode, and cameras give way while there is in fact room for all. The integration test has to excuse exactly that case. The rule also cannot tell whether the engine will free a place before the claimant's frame arrives, so it may hold a place that another one would cover. There is a second gap. Between `admitStage` and `sendInput` an input passes through a worker, pre-processing and possibly a processor's turn. During that time the engine does not count it, so the room it reports is too high, and a place held for a slower camera can be taken by an input already on its way.

I want the decision to depend on the engine's state at the moment the frame arrives, not on remembered history. I will pass a small description of the engine: its room, its `inFlight` count and its `workInHand`. From these follows a time per answer, which is zero while nothing is in flight. A claim then exists only when the other camera got fewer frames through and its next frame is due before a place would be free for it. That means before the engine has answered enough of what it holds to cover the places taken, and before it would have answered this camera's frame. When a place would be free in time, nobody gives way, so the short-of-room machinery, its constants and `forWantOfRoom` can all go. I keep one exception: a camera far ahead of another about as fast (`kLeadAllowed`, `kIdlePlaceRatesWithin`) still gives way even if the place idles a moment. Without it, the first comers of each period would draw ahead. I also rename the divisor to speak of a period.

To count inputs on their way, `tryTake` returns a decision that holds a movable place released at the latest on destruction. The admission keeps `m_placesGiven` under its lock. The caller stores the place in `InputWork`. It releases the place right after `sendInput`, when the engine starts counting the input, and also before submitting to a processor's turn, because that wait is bounded by the processor and not by the engine's room. The decision also says whether the frame gave way or found no room, so `m_gaveWay` no longer has to guess that from `room > 0`. A full input queue now calls `turnedAway` too, so that camera's next frame is known to be due. I keep a member vector of claims only to reuse its storage under the lock.

There are edge cases to handle. `inFlight` may come back negative, so the caller clamps it with `std::max(..., 0)`. An unknown `workInHand` or an empty engine gives a zero per-answer time, which must not invent claims. A camera whose pace is not known yet, or whose frames are long overdue, makes no claim. A moved-from place must not release twice. The admission must outlive every place it hands out.

The unit tests should pin down the following. First, a helper that reports zero in flight makes the engine free nothing until it has answered all it holds. Second, an engine with one place, eight in flight and 80 ms of work frees a place every 10 ms, so a place is held only for a frame due before the next one frees. The mixed-rate integration check should bound `gaveWay` by a small share of admitted frames in every case, with no exception for stalls.